The view converts every mouse event into a packed set of key-state bits (left, right, Shift, Ctrl, middle) and passes it to each of the chart's mouse operations: button down, move, button up, double-click and right button down. This is a holdover of a Windows-style message signature, and the chart's behaviour probably doesn't depend on it. It adds noise to the chart's public interface and to every call site, and it implies modifier handling that isn't there. I want the chart's mouse interface to take only the chart-coordinate point, with mouse behaviour otherwise unchanged.

Right now the view has a file-local helper, KeyFlags, that reads a QMouseEvent's buttons and modifiers and builds an unsigned mask: 0x01 for left, 0x02 for right, 0x04 for Shift, 0x08 for Ctrl, 0x10 for middle. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each call it and pass the result as the first argument to OnLButtonDown, OnRButtonDown, OnMouseMove, OnLButtonUp or OnLButtonDblClk, followed by the point already mapped through toChart. The bit layout reads like a port of the old MFC MK_ flags, and it is the only reason the chart's declarations carry an unsigned flags parameter.

My belief is that none of those chart methods branch on the flags. Before I drop the parameter I still need to go through each definition and confirm it is never read, including any code that forwards it to other helpers. If one of them does test, say, the Shift bit, removing the parameter would change behaviour silently. In that case the better fix would be to pass a typed modifier, not to keep the raw mask. If they all ignore it, the cleanest fix is to remove the parameter from the declarations and definitions, and then delete KeyFlags, which would have no callers left. I prefer this to keeping the helper and passing a zero or a default argument. A default would keep the misleading signature, and leaving the helper in place would just be dead code.

The work is mechanical but touches several places. The chart's header declarations change for all five methods. Their definitions change to match, and any other caller of these methods, such as tests or other views, has to drop the first argument as well. In the view, the logic around each call stays as it is: the m_history.Begin/End bracketing, StartFrames, m_bLeftHeld, m_bHandRequested and the cursor reset, and the early return in mouseReleaseEvent for non-left buttons. The right-button branch still uses OnRButtonDown's return value to decide between invalidating and committing or the else path, so that return value stays the same.

For testing, the build itself catches any caller still passing a flags argument. Behaviourally, I want existing chart mouse tests, or new ones if there are none, to drive press, move, release, double-click and right-click by coordinates alone. They should check that handle drags, line and arrow tool drags, and the undo gestures recorded through CChartHistory come out the same as before, including with Shift or Ctrl held. That shows the modifiers never mattered.